Several tests in this file split one area across two neighbouring tests: the menu table and its check marks are tested apart, and so are start-up/shutdown order and what a single tick steps. Each area should be one test whose name says everything it checks, with no assertion lost, weakened or reordered. This probably matches how related tests are being merged in the other test files, and keeps the suite's list of tests shorter and easier to read.

Today `Menu.TheWholeTableInOrder` reads the expected table from `app_menu.txt`, builds the actual text from the entries and compares the two. A separate test, `CheckMarksOfConcreteStatesAndTheCommandsThatSetThem`, then runs its table of cases (speed, scale and so on). In the same way, `Order.StartUpReadsAndShutdownWrites` sets up a fresh "order" folder, checks the settings, and removes the folder. Then `TickStepsHelicopterWindTurbulence` checks the step, wind and turbulence order using its `start` lambda. I will join each pair into one body. I drop the closing brace and the second test's header, and rename the test to describe both halves: `TheWholeTableInOrderItsCheckMarksAndTheCommandsThatSetThem` and `StartUpReadsShutdownWritesAndATickStepsHelicopterWindTurbulence`. The comment about the tick becomes an indented comment inside the body.

Sharing one scope brings two risks. The first is name clashes. The first halves declare `in`, `expected`, `line` and `actual`. I need to check that the second halves, with their local `Case` struct, the `start` lambda and whatever follows, reuse none of these. The second is state left behind. In the order test, `Folder` is already removed before the tick part runs, so I still need to confirm that the tick checks never touch that folder. Both halves already ran one after the other in the same process, so globals such as `Heli` behave as before, and `start` still calls `ResetHelicopter` itself. Nothing else changes, so the check is simply that every existing expectation still runs and passes under the new names.